When an embedding host resizes our X11 child window directly, for example an XEmbed host, the frame keeps painting at its old size. Part of the window is left unpainted. The frame should follow the window's real size and repaint all of it whenever the host resizes it.

Right now the frame only changes its width, height and surfaces through its own set-size path. That path refuses odd sizes and repaints. X11Frame::handleEvent deals with focus and destroy events, but nothing reacts when someone else configures our window. A host that embeds us can size the child itself, and then our surfaces and dirty region stay at the old dimensions. I'll handle XCB_CONFIGURE_NOTIFY. It only applies when the event is for our own window and the size actually differs, which filters out move-only or stacking notifies. It also has to pass validSize, the same check the set-size path applies. The surfaces are created before width and height are committed, so a failure leaves the old state alone. Then I clear dirty and invalidate the full rect so the whole window repaints. Whether the window already selects structure-notify events still needs a check.

The test opens a frame, forgets earlier callbacks, and resizes the child to 320×240 through the host connection. It syncs and runs the loop, then checks four things: there is a draw, the last draw covers right 320 and bottom 240, and a pixel near the far corner is painted.